Directions and side counts in the board code are bare numbers. A cell's directions are 0 to 3, and a box is full at 4 closed sides. Nothing says which number means up, right, down or left. The other code that walks a cell's sides repeats the same 4 and the same order, and a reader has to work the meaning out from small offset tables.

I want the directions and the side count named in one place. This code and its callers should say "up" or "left" instead of a digit. Board behaviour must stay exactly as it is, so existing games and searches give the same results.

Today `Lage` encodes a direction as an int. `nachbar` looks up the step in the tables dz = {-1,0,1,0} and ds = {0,1,0,-1}. That makes 0 up, 1 right, 2 down and 3 left. `seite` switches on `richtung & 3`: case 0 is the top edge, 2 the bottom, 3 the left, and the default is the right, computed as the left index plus one. The constructor and `sperre` loop `richtung < 4`. `schliesse` lowers `offen` when a box's count in `zu` reaches 4. `sperre` sets `zu` to 4 and lowers `offen` only when the count was below 4. All of these fours mean the same thing, but the code never says so.

The need is readability, and a shared vocabulary for other code that looks at a cell's sides. I plan to use a `Richtung` namespace with int constants `oben`, `rechts`, `unten`, `links` and `anzahl`. The order comes straight from the dz/ds tables, so each value stays what it is today. Plain int constants rather than an enum class fit here, because directions serve as loop counters, array indices and `switch` labels, and casts everywhere would bury the gain. The long-chain count in `Schiedsrichter` then loops over named directions. The endgame search computes free sides as `Richtung::anzahl` minus the closed ones. Other spots that still use a literal 4 for sides or directions need a look.

In `seite` I compute the left-side index once into a local `links` and return `links + 1` for the right side. That removes the duplicated formula. I also replace `& 3` with `% Richtung::anzahl`, because the mask only works when the count is a power of two, and the name should not hide that trick.

One edge case differs between the two. For a negative direction, `& 3` wraps into 0 to 3, while `%` gives a negative remainder unless the direction is a multiple of four. In `nachbar` that would index dz/ds out of bounds. In `seite` it would fall into the default branch. Every caller I know of passes 0 to 3 or loops up to `anzahl`, so nothing changes in practice. Still, I should check that no caller relies on wrapping. Directions 4 and above still reduce the same way as before.

A test should pin down that `seite` and `nachbar` return the same indices as before for every direction on a small rectangular board, including border and corner cells. It should check that a fresh board has its outer edges closed. It should also check `sperre`: a blocked cell lowers `offen` only once, even when its sides were already partly closed. An `offen` count that goes wrong here would quietly skew every parity-based decision.